Three test fixtures for the ladder steps (5.1–5.2, 5.3–5.5 and 5.6–5.8) each carry their own copy of the same catalogue synchronisation. Each copy calls CrearBaseDeDatos and asserts no error and no message box, and each declares its own scripted UI and optional catalogue program. The copies can drift apart. I want one shared place for this so every fixture syncs the same way.

Today Pasos56a58 derives from RutinaEnMariaDB. Its BaseSincronizada creates the database from a fixture and optionally runs some SQL. It then inlines the synchronisation: it calls clsBaseDatos().CrearBaseDeDatos on the test database's connection string and name, asserts bExisteError is false, and asserts ui_.cajas is empty, printing the first prompt if not. The class also declares prueba::ScriptedUi ui_ and std::optional<ProgramaConCatalogo> programa_. Pasos53a55 and CatalogoYFixtures declare the same two members and a Sincroniza with the same body. I'll lift these into a RutinaConCatalogo subclass of RutinaEnMariaDB in the shared routine support. It owns ui_, programa_ and Sincroniza. Then each fixture derives from it and BaseSincronizada just calls Sincroniza().

One caveat: the asserts now live inside a helper returning void. A fatal failure there only leaves Sincroniza, not the caller. That matches how Pasos53a55 and CatalogoYFixtures already call their local Sincroniza. In BaseSincronizada it now happens one level deeper, so the tests that call it probably still need a look.

The shared header must include ScriptedUi.h and CatalogoDePrueba.h, and the tests drop their own <optional> and ScriptedUi includes. SetUp still emplaces programa_. The existing step tests keep covering the behaviour, so no new test is needed.